Two problems in the HTML documentation output. First, when many classes share one name, giving each a unique page name gets slower and slower: every class probes number 1, 2, 3 … again from the start. Page naming should stay fast when a name repeats a lot. Second, parameter and similar names written in description lists go into the HTML exactly as the comment has them. A name such as "<T>" or a quoted text then turns into markup. Such names should appear literally as written.

CreateLinkTarget first tries the plain name plus extension. If that target is taken, it counts n up from 1 and builds the name plus n plus the extension, cutting the base so it fits kMaxLinkTarget. It stops at the first free target. With k classes of one name, the k-th class repeats k-1 failed probes, so the total work grows with the square. Targets only get added during link assignment and never freed, so a number found taken stays taken. That lets me keep, per name (case ignored, like the target set), the first number still worth trying. I'll add NextPageNumber on TDocGenerator backed by a map with the same NameHash/NameEqual as page_targets_. AssignLinks clears the map alongside page_targets_. When the plain name is free I return at once. Otherwise the loop starts at the stored number, returns the first free candidate, and raises the stored number past each one it finds taken. The returned number itself isn't marked taken; the caller probably registers it, and the next call finds that out in one probe.

In WriteItemDescription the names in write_named are arbitrary comment words, so I'll pass them through EscapeHtml. Tests should check that repeated class names still get distinct numbered pages, including truncated long names, and that "<T>" comes out escaped.